Each page defines its own private copy of the same "translate a source string under the QLabel context" helper, under different names (label, runtimeText). The Music page is one of them. These copies can drift apart. Pages should share one helper, so that runtime label translation behaves the same on every page and lives in one place.

Today the Music page keeps a file-local label() in its anonymous namespace. It wraps QCoreApplication::translate("QLabel", text). retranslate() calls it for the two labels and the four input buttons ("数字", "模拟", "光纤", "蓝牙"). Other pages carry the same body under the name runtimeText or label, so the context string "QLabel" is repeated several times. The cleanest fix is a shared header under widgets, runtimetext.h, whose runtimeText does exactly what label() does now. I include that header here, delete the local helper, and switch each call in retranslate() to runtimeText. I keep the same context on purpose. Changing it would break the existing .ts entries, which were extracted against "QLabel" through QT_TRANSLATE_NOOP elsewhere.

The behaviour should not change. The one thing to confirm is that the shared runtimeText really uses "QLabel" as its context. The Effect page gets the same swap, and the other pages lose their local copies. A test, or a manual check, should switch the language and see that every Music label and button still shows the translated text, not the Chinese source.